The contact card's dialog layer can only ask for text, ask yes/no, and show a message. The next features need more: a right-click menu that deletes a contact, export/import of files, and a user guide. Deleting a contact cannot be undone, so its confirmation must have No as the default, the answer Enter gives. Export and import need a way to choose a file to open or save, with the file type selectable. Long tasks need a progress bar that keeps the window painted and lets the user cancel. The guide, written in Markdown, should open in its own window, non-modal, beside the card. All of this must stay scriptable in tests.

Today the Dialogs layer is a thin facade. Each public call, askText, askYesNo, inform and reportError, fills in the application title through titleOrApplication when the caller passes none. It then forwards to a protected virtual do-method. QtDialogs implements those methods with QInputDialog and QMessageBox, and the test helper ScriptedDialogs implements them from canned answers. doAskYesNo builds a question box with Yes and No buttons and never sets a default button, so whatever the platform picks is what Enter presses. For a deletion that cannot be undone, that is the wrong default.

I keep the same pattern for everything new: a public method that resolves the title, plus a pure virtual do-method. That keeps the tests working, because ScriptedDialogs can record a "file", "progress" or "document" entry in shown and answer from fileAnswers, filterAnswers and cancelProgressAt. The Qt subclass stays a thin wrapper. Calling QFileDialog::getSaveFileName or a bare QProgressDialog straight from Form1 would be quicker, but it would bypass the script, and tests could not drive the flow.

For askYesNo I add a defaultNo parameter defaulting to false in the header, so existing callers keep their behaviour. In QtDialogs I set the default button explicitly either way: No when defaultNo is true, Yes otherwise. Form1's delete question passes true. ScriptedDialogs stores the flag in Shown.defaultNo, and a test should assert that the delete prompt was shown with it set.

For files I use a QFileDialog instance rather than the static helpers, because I need both the name filter list and the chosen filter back. Save mode uses AcceptSave with AnyFile, which keeps Qt's overwrite question. Open mode uses AcceptOpen with ExistingFile. The filter pointer is optional. When it is non-null and not empty, it preselects a filter. After an accepted dialog with at least one selected file, it receives selectedNameFilter. Cancel, or an empty selection, returns the empty string, matching how askText reports cancel.

Progress is an interface returned as a unique_ptr, so the caller owns its lifetime and the dialog closes when it is destroyed. The Qt version wraps a window-modal QProgressDialog with a fixed range of 0 to 1000 and scales done by the total. The total is clamped to at least 1 so there is no division by zero. Auto-close and auto-reset are off so the bar doesn't vanish or jump back early. The minimum duration of 400 ms keeps short tasks quiet. Each advance updates the label to the base text plus "%L1 di %L2" and sets the value. A modal QProgressDialog processes events during setValue, so the window behind repaints and Annulla responds; advance returns false once wasCanceled is true. One edge case is that the int cast relies on done never exceeding the total by much, which callers should respect.

showDocument creates a heap QDialog with WA_DeleteOnClose, a QTextBrowser rendering the Markdown with external links enabled, and a Close button wired to close. It calls show rather than exec so the window is not modal. Giving it the object name documentWindow lets tests find it. Tests should pin down the default-No flag, that a cancelled file dialog yields an empty name, that progress stops when cancelled at the scripted count, and that the document is recorded with its title.